Building a macro's calculation order runs a trial calculation, and that trial can leave flip-flops with changed state. A flip-flop's outputs, slave state and pending power-on clear should be the same after the order build as before it, so the first real step starts from true state.

The order build's trial run probably calls each device's plain Calculate. For a flip-flop that updates Q and QBar. For a clocked flip-flop it may also move SlaveQ and SlaveQBar or use up PowerOnClear. The base device now has a trial entry point that calls Calculate and puts the Contended flag back afterwards, but it knows nothing about what subclasses store. So each flip-flop class has to restore its own fields. Letting the macro snapshot device state instead would need it to know every device type, and that knowledge belongs in the class.

I am chaining the overrides. TFlipFlop saves Q and QBar around the base trial. TClockedFlipFlop saves its slave pair and PowerOnClear around TFlipFlop's trial. The virtual Calculate still runs the clocked logic, so the pins are driven exactly as in a real step. The outputs stay driven, which is what the trial needs. A test should build the order on a circuit with a clocked flip-flop and check three things: Q, QBar, SlaveQ and SlaveQBar are unchanged, the power-on clear still happens on the first real step, and the pin levels match what Calculate would drive.